The paint benchmark for the big annotation survey (1,000,000 marks and leaders) reports its two cases as BM_PaintManyAnnotations/0 and /1. The numbers mean "the view is unchanged" and "the view moved by a pixel", but nothing in the output says so. While we work on making annotation painting faster, we keep comparing these two cases, and bare argument indices are easy to mix up. Each case should be its own benchmark with a name that says what it measures. The large scene should still be built only once and shared by both.

Right now BM_PaintManyAnnotations holds a function-local static AnnotationScene and reads state.range(0). When the argument is 1, each iteration first moves canvas->offset_x by a pixel, flipping the sign each time so the view swings back and forth, and then calls paint(). When it is 0, the loop only calls paint(). The file's header comment has to explain what /0 and /1 mean, and the BENCHMARK line registers Arg(0) and Arg(1). The two cases measure quite different work. With the view at rest, the cached picture is reused. After a move, the element picture is drawn again. That redraw is where the leader-width caching and font-setting changes are meant to help.

I could keep one function and add ArgName. But the flag would still be a branch inside the timed loop. It would also keep two different measurements behind one name. I will write two functions instead. BM_PaintManyAnnotations becomes a loop of plain paint() calls. BM_PaintManyAnnotationsAfterMove always does the alternating shift before each paint. Both report the same "elements" counter. The scene is expensive to build, so it must not be built twice. I will move the static into a small accessor, annotation_scene(), that returns a reference. Both benchmarks then share one instance, built on first use. That first use happens before the timed loop, so the build is not counted.

One edge case: the shared scene carries state from one benchmark to the next. After an odd number of iterations, AfterMove leaves offset_x one pixel off. That is harmless. Every timed paint in AfterMove still follows a move, and the view at rest does not depend on where it rests. The run order of the registered benchmarks also stays as before: the paint at rest runs first, on the freshly built scene. Both registrations keep the millisecond unit, real time and five repetitions. The header comment needs both entries renamed and the new one described as the first paint at rest after a one-pixel move.

No new test is needed for the benchmark itself. I only need to check that both names show up and report the same element count. The correctness of the faster painting is pinned elsewhere. One test checks that leader widths kept between paints at different text sizes still match a freshly built scene.